Several source files in the setup manager, component manager, setup component and their tests follow no single layout. Short if and while bodies sit on the same line as their condition, and one-statement functions are written on one line. This makes it hard to see the branch, to put a breakpoint on the body alone, and to read diffs when a body grows. Long expressions also wrap in ways that differ from file to file. The files should be reformatted so they follow one consistent style, and nothing about their behaviour should change.

Right now the code packs control flow tightly. Guards like `if (name.empty()) return {};`, `if (IsSkipped(line)) continue;` and `while (e > 0 && std::isdigit(...)) --e;` put the whole statement on one line. Small helpers such as `IsSkipped`, `ClampLevel`, `AddFailure`, `GetLine` and the destructor of `WComponentManager` are written as one-liners. Wrapping near the line limit is uneven too. In `SectionLine` the ternary inside `substr` is aligned far to the right. In `LoadLibraryScript` the failure message is split over two lines although it fits on one.

This is a style problem, not a bug. Bodies on the same line cannot take a breakpoint of their own and are easy to miss when reading. They also cause noisy diffs once someone adds a second statement. I want one rule applied the same way everywhere. Every if or while body goes on its own line, and every function body opens onto its own lines. Wrapping follows the same column limit that the current long lines already keep to.

I could hand-edit only the files I happen to touch. That would leave the tree mixed, and the next person would undo it. Running the formatter over the component manager, the setup component, the setup manager and the tests in one go is cheaper to review. The reviewer then only has to confirm that no token changed, and later changes only carry real edits. I leave braces off the now two-line bodies. Adding them would be a separate style decision and would make this harder to check as purely mechanical.

A few constructs need a careful look after formatting. Trailing comments must stay with their statement: `return true;  // read already, or being read` should move down with the return and not attach to the condition. If-statements with an initialiser, such as `if (WSetupComponent* owner = Find(TagOf(record)))`, must keep the declaration in the condition and only move `AddRecord` down. The string literal concatenation in the generated-scripts test is worth checking too. The formatter rewraps the `+ ones +` pieces with new indentation, and I have to confirm that the adjacent literals still concatenate into exactly the same expected text, with every `\r\n` intact. The same goes for the rewrapped `std::vector<std::string>` of section names in the same test.

The other files in the set change the same way and need no separate logic, for example `ValidLevel`, `Add`, `Remove`, `LinkComponents`, `InstallTypeText` and `EffectiveInstallTypes`. Any remaining sources in the project probably deserve the same pass. I still need to check whether they are already clean before widening the scope.

No test should need new assertions, because behaviour does not change. The existing suite should pass unchanged, including the catalogue-failure test that searches the failure messages and the test that compares generated script text byte for byte. Those two catch any slip in string literals. To guard the result, a formatting check in the build can confirm that the files stay as the formatter leaves them, so the tree does not drift back to one-line bodies.